The recorder (tarnwick-record) writes only candump logs. Many of our users work in Vector or PEAK tools and have to convert every recording by hand before they can open it. They also have no way to rewrite a recording they already have into another format. The recorder should be able to write Vector ASC, Vector BLF and PEAK TRC as well as candump log. The format should be either named on the command line or taken from the output file's extension. Users should also be able to turn an existing recording into any of these formats. Bad combinations of options should be refused with a clear message.

Today the option parser knows only --kind, --interface, --bitrate, --output, --seconds and --help, and main hands the output path straight to Trace_Start. That means whatever lands on disk is a candump log, whatever the name says. The replay side is probably gaining the ability to read ASC, TRC and BLF by content. The trace layer offers TraceFormat, formatByName, formatOfPath and kTraceFormatNames, so the recorder can reuse those and not parse format names itself.

I'll add a --format option that is checked through formatByName. A bad value is reported with badValue and the names list, which gives "expected log, asc, trc or blf". I'll also add --convert, which takes a file name and refuses an empty one. The format is chosen in outputFormat: the --format value if given, else the output's extension by formatOfPath, else Log. Keeping this in one small function makes it testable without opening any hardware. I'll keep recording through the crash-safe candump writer and convert at the end rather than teach the live tracer to write BLF. In any format other than log, the log stays beside the output as the copy written as it runs. The help text has to say that.

--convert reads a file, so the bus options have no meaning with it. After cmdline::read succeeds, parseOptions refuses --convert without --output. It also refuses --convert together with --kind, --interface, --bitrate or --seconds, with a message naming all four. The cross checks run only when the reading itself produced no error, so the first error is the one reported. In main, --convert returns early into a separate conversion path before any signals or hardware are touched. The live path computes the format and a separate recording path, and uses that path in Trace_Start and in its messages. After closing, it converts the recording into the output. The header comment about QELCOPN_ERROR_NOT_A_RECORDING needs updating, as does the LinesSkipped comment for damaged BLF parts.

Tests should pin down several things. An explicit --format wins over the extension: BLF with run.asc gives Blf. An extension in the file name counts, but one in a directory name does not: /tmp/x.trc/run gives Log. --convert keeps its value. Then there are the three new refusal messages.